The Print button on the voucher screens (the purchase screen included) rebuilds its preview by rereading the voucher from the database. It should instead print exactly what the screen shows: the current header fields, the lines in grid order, and the totals. It must still carry the company's name, address and phone from the company table.

Today BitBtn8Click hands the kind and current number to showVoucherPrint, which probably goes through loadVoucherPrintData. That function reads the company row from J_yhb, then the header with "select * from %1 where pzh=%2", then the lines. So the preview reflects the stored record, not the screen, and a preview of something not yet saved can differ from what the user sees. I want the screen to fill VoucherPrintData itself from DBText1, DBEdit2, the four combo boxes, DBEdit4, DBCheckBox1, the Label18/20/15 figures and the m_lines rows, formatted with displayText. The company part still has to come from the database, so I'll lift that block out of loadVoucherPrintData into a separate loadVoucherPrintCompany and call it from both places. Copying it into the screen would duplicate it. It keeps the current behaviour: the first row, empty texts for an empty table, and DbError on failure.

Printing with an empty DBText1 should just return. The test should check that company texts keep their spaces ("岚桥商行" with spaces around it), that header texts match the widgets, that figures match, that lines follow grid order by code, and that the preview title reads "岚桥商行商品入库单".